The client's cutting of incoming bytes into frames has too little test coverage. Two behaviours need pinning down. First, frames must come out whole and in order however the socket reads split them, including a frame of the largest permitted length and several frames arriving in one read. Second, a malformed frame must end the login with a protocol error and one clear log line. Frames that arrived before it in the same read, such as configuration and last sequence ids, must still take effect. Nothing after it may count. The input buffer must be left ready for a new connection.

The decoding loop works on the input buffer. It marks the start of a frame and waits until a whole header is present. It reads the length and rejects anything outside the minimum and maximum frame length with "Invalid message length.". It then waits for length plus two bytes and decodes only that frame's body, so a short body cannot run into the next frame and leftover bytes are refused. On failure it logs "Could not decode message!". Both failure paths discard the input and stop with PROTOCOL_ERROR. That is the behaviour I want fixed in tests, because the edges are easy to break and nothing checks them now.

For splitting, I build three frames. The first is a small InsertLogMessage. The second is the largest frame a peer may send: its body is sized from MAX_BODY_SIZE minus the measured encoding overhead, and I assert its header length is 32768. The third is a TestMessage. I feed the first frame's prefix at splits of 1, 11, 12, 13, 60 and one byte short of the whole frame; the values around 12 probably straddle the header boundary. After each partial write, dispatch must produce nothing, and the buffer position must equal the split, because the partial frame is kept from its first byte. The rest of the first frame and the other two frames then go in a single write. I dispatch while the socket is readable and expect all three ids in order, an empty buffer, and exit status OK. This uses the existing RecordingClient and SocketPairConnection fixtures.

For malformed frames, a socket pair is not enough. The claim concerns a real login: which effects survive depends on the connect path, the ConnectResponseMessage handler and the LastSequenceIDMessage handler. So I use the TestServer with a malformedAnswer behaviour and loginInOneWrite. It sends a config listing feed 5 and a last sequence id for feed 5, then the bad frame, then the login acceptance, all in one write. The cases are lengths 9 and 32769, which get the length error, and an unknown id, an empty body, a truncated body and trailing bytes, which get the decode error. For each case connect must return PROTOCOL_ERROR and the console log must hold exactly one matching error line. The sequence id for feed 5 and the feed itself must be present. The order id allocator must be absent, proving the acceptance was dropped. The client must not be connected, and the server must see the connection closed.

The buffer state after failure is the subtle edge. If the input is simply cleared and the loop then compacts it, the whole capacity could be counted as received bytes. So I assert position zero and limit equal to capacity, which only holds if the discard leaves the buffer flipped empty. A fresh ClientImp is made for each case against one server. I give each case a distinct sequence id, 40 plus the connection index, so a stale value cannot pass. The server's record is indexed by the same counter.

Some supporting work goes with the tests. The local readAvailable and readable helpers leave this file, probably for a shared support header, since readable is still needed here and the other fixtures likely want it too. The file needs includes for the console log, session fixtures, the test server, TestMessage and the protocol catalogue. Orbanex must be initialized and finalized around the threaded test.

The notifySelector retry on EINTR is adjacent. The existing wake-up test still checks that it never blocks, and I leave it as is.